The cruise folder's raw/ has no kind of file for a load cell's tension readings, and its docs/ describe only the count, cast, event and wire-log files and the device. When a winch has a load cell, its tension lines should be recorded as their own file kind, named by the device type. The docs should then describe that file, with the unit the cell reports, so the data can be read later without guessing.

Today the header declares four file-kind names (CountFiles, CastFiles, EventFiles, WireLogFiles) plus ManifestName, and CruiseDocs returns a fixed list: a format description per kind and the device description. I am adding a fifth kind, TensionFiles, defined as "winchtension" next to the others. CruiseDocs takes a tensionUnit string that defaults to empty. When the unit is empty, the list stays exactly as it is, so existing callers and winches without a load cell are unaffected. When a unit is given, one more document is appended: the tension format description, with an example row carrying that unit. The unit must come from the caller because the example and the readers depend on it. Building the list in a local vector rather than returning the braced list directly is what lets me append that document conditionally.

A test should check two things. With no unit, the output is the same set of docs as before. With a unit, there is a winchtension_format.txt under docs whose example row shows that unit. The callers that write docs, probably the feed setup, still need to pass the configured unit when a tension port is set. I also need to confirm that the device description and the manifest handle the extra file.